Asking the shredder for zero or a negative number of passes currently skips the overwrite entirely: nothing is written and the file is just deleted. A bad or missing pass count should still securely wipe the data, using the same minimum that other too-low counts already get.

The table in PassesAlternateOverWholeBlocksAndEndInDeletion shows how pass counts are normalised. A request of 2 is raised to 4, 1000 is capped at 10, and 7 or 10 pass through unchanged. Writes are rounded up to whole 1024-byte blocks, so a 3-byte file writes 1024 bytes. Yet a request of 0 or -3 for that same 3-byte file stores 0 passes and writes 0 bytes. The code probably treats non-positive values as "no overwrite" before it reaches the minimum clamp. For a shredder that quietly turns a mistaken count into a plain delete, which is the outcome the caller least expects.

Rather than reject non-positive input, I'll send it through the same lower bound as any count below 4. That keeps one rule: clamp into the allowed range. The size-0 case still writes nothing, because there are no blocks to overwrite. The test should pin size 3 with passes 0 and with -3 to 4 stored passes and 1024 bytes written, matching the row for 2. The cap and pass-through rows stay as they are.